The starter texts written by `scenario init` come without a train performance file, so `scenario timing` cannot be tried on them right away. Each starter should also write its train's performance data, and the tests need a quick train whose run over the built-in texts gives `check` no warnings.

The test helpers have a few things now: writing a file, and `testo_linea_incorporato` / `testo_treno_incorporato`, which return the built-in line and train texts. `init` is growing a third output, a `.toml` performance file named after the scenario and train code. The `check` command also gains running warnings, such as braking for a slowdown that needs more than the 1200 m its warning stands before it. Tests of the timing path over the built-in texts therefore need a train data file they can drop in without setting off those warnings.

I'll add a constant with TOML text for a very strong train: 4 m/s² acceleration and deceleration, 2000 kN of effort, 100000 kW and 400 km/h. With those figures only the speed limits should slow it, so the built-in timetable holds and no slowdown is too close to brake for. I'll also add the file name, Morsalo_Torvia_R20417.toml, so it matches what `init` writes for the built-in starter. A test should pin down that `check` over the built-in texts with this file reports no running warning. Whether the `prestazioni` parser accepts these exact keys still needs a look.